The small-file copy benchmark times our copies with a full destination path per file. A paste doesn't work that way: it holds its destination folder for the whole run. The benchmark should time the per-file cost a paste actually pays, so the comparison stays honest.

Today the small-file round calls plat::fs::copyFile with a source and a full destination path for each of smallCount files. Probably every call opens and checks the target folder on its own. With mounts::generation now read once when a folder opens, and that value carried through the target into sweepStale, the per-path form pays that setup on every file. A paste opens the folder once and copies by name. So the number we report for ours is really the cost of a different caller.

I'll construct a plat::fs::TargetFolder for "C:\\" + oursDir once and pass it with just the file name "f%1.txt". I create it inside the timed lambda, not before it, so the single folder open still counts. Otherwise ours would look cheaper than the other tool, whose timing includes its own setup. The folder is made with mkpath before timing, so the open should find it. The check that matters is that the round still writes all smallCount files into oursDir, and that the per-path copyFile overload keeps working for callers that still use it.